When the database settings file named in the settings file is missing, the user picks one in the locator window. If the settings file cannot be written back, for example in a read-only program folder, the choice is lost and the connects still look at the old, missing path. The chosen file should be used for the current run anyway. Failing to save it should only raise a warning.

Today `Central::settings()` simply returns `Settings::read(settingsFile_)`, so everything downstream sees only what is on disk. The locator flow can persist the chosen database settings file as "nomearquivo", but if that write fails, the next `settings()` call re-reads the stale value. Writing is meant to be secondary: `gravaConfiguracoes` warns once per run and the program goes on. The in-memory state therefore has to carry the choice. I'll keep the chosen path in a member, `arquivoBancoEscolhido_`. `settings()` moves out of line and overrides `nomearquivo` with that member when it is non-empty.

I'm adding `escolheArquivoBanco`, which records the member first and then writes "nomearquivo" under "IniServidor" through `gravaConfiguracoes`. A write failure then can't undo the choice. `arquivoBancoEncontrado` checks the effective `nomearquivo` through `settings()`, not the raw file. Its rule is that the name is non-empty and `platform::fileExists` is true. The locator helper uses these two: it returns true early when the file is found. On cancel it sets `erroconexao` to 10. Tests should pin down several cases. A chosen file shows up in `settings()` even when the settings file is read-only. The "found" check passes afterwards. An empty `nomearquivo` counts as not found. Callers of `settings()` probably need no change, but I should still check them.